When one client holds the card's lock, every other client's command waits a fixed 10 seconds before giving up. That delay is built in and cannot be set. Operators need to choose it when starting the server, e.g. `--lock-wait MS`, because some setups need shorter or longer waits.

Today ScpiSession starts m_LockWaitMs at a compiled-in DefaultLockWaitMs of 10000. submit passes that value to m_Locks.waitForUse whenever another client holds the card. A carrier can override the wait through setLockWait; VXI-11 probably does this with its own lock time-out. Everything else is stuck at 10 s, and no server option can change it. I could add a setter on each session, or on the server that fans it out, but the wait really belongs to the card's locks. So CardLocks gets waitMs/setWaitMs, defaulting to 10000, and main fills it from --lock-wait. A negative or non-numeric value fails with exit code 2. Zero is accepted.

The session's default becomes -1, meaning "ask the locks". submit resolves it at call time, so a carrier's explicit setLockWait, including 0, still wins. It is worth checking that no carrier passes a negative value on purpose. Tests should pin three things: with no option the wait stays at 10 s; --lock-wait changes how long a blocked session waits; and an explicit setLockWait overrides it.